On Linux and macOS, an installer the app downloads cannot be started afterwards. The file is saved with ordinary read/write permissions, so the system refuses to run it. On Windows the same file runs right away. A completed download should be startable on POSIX as well, without giving anyone more access to its contents than they already have. There should also be a download test showing that a saved installer actually runs.

Today a download that finishes reports "done" with its path, and the page then starts the installer once the digest matches. On Windows that is enough. On POSIX the file keeps the mode it was created with, something like 0644 after the umask, and launching it fails with EACCES. The cause is the missing execute bit, not anything in the transfer itself. I want to add execute permission at exactly the point the download is complete, so an installer that is only partly written is never marked runnable.

I'm putting this in the platform launch layer as allowStarting, next to launchProcess. On Windows it only checks that the path exists and is not a folder. On POSIX it adds execute wherever read is already set and clears set-id bits. I prefer that over a fixed mode like 0755, because a fixed mode would widen access that the umask had narrowed. The download code calls it from onFinished when the download succeeded. A failure there is only logged, because the file is still on disk and the report stays "done".

In this download test I want a whole flow. The test service publishes a small shell script that writes a marker file. The test downloads it into a temp folder and expects a "done" report. Then it checks that the owner has execute and that group and other execute match their read bits. Finally it runs the saved file with QProcess::execute, expects exit code 0, and expects the marker to contain "ran\n". That needs an include of QProcess.